The `tracks` command renders its unit to a PNG by calling a helper that lives inside the `render` command. As a result, when tracks cannot write the picture, or the unit is too large at 300 dpi, the error is reported as coming from `render`. That confuses users and anyone scripting against the CLI's messages.

Unit rendering and PNG writing should be shared helpers that any command can use. Each command's failures should carry that command's own name. The output and messages of `render` itself should not change.

Today the render command's file holds two pieces of picture code in its anonymous namespace, plus one exported function. `Write` calls `Png_Write` with `a_png_effort::FAST` and, on failure, returns `Cli_Fail("render", error)`. `Fits` is true when a rect is non-empty and `PixMap_Fits(r, 32)` holds. The exported `Cli_Render_Unit` checks that the print bounds fit, otherwise failing with "the unit does not fit a picture at N dpi". If they fit, it renders through `Render_Unit_Print` into an owning `a_gworld_ptr` and writes the result. The anonymous namespace is closed and reopened around that function only so it can be exported. Its declaration sits in the commands header, next to the command table.

The tracks command's `Into` calls `Cli_Render_Unit` at 300 dpi. Because the command name "render" is baked into both `Write` and the fit check, any failure during tracks is reported as a render failure. The root cause is that the helper belongs to one command but is used by another.

A smaller fix would add a command-name parameter to `Cli_Render_Unit` and leave it where it is. That would still leave a shared service inside one command's file, declared in a header that describes the command table. I would rather move the three pieces into their own small module with its own header. The module would offer a PNG writer and a unit-print writer, both taking the command name used in failures, plus a fit check for callers that build their own pictures. `Render_Sheet` is one such caller: it checks the sheet rect and every unit's print bounds before allocating the page. `Render_Screen` just writes the world that `Unit_Merge_Check` hands back.

With that module in place, the render file keeps only what is specific to render: `Render_Screen`, `Render_Sheet`, and argument parsing. It switches to the shared writer, always passing "render". It stops including `platform/png.h`, and the awkward namespace split goes away. The commands header loses the `Cli_Render_Unit` declaration. The tracks file includes the new header and passes "tracks". The new source file probably needs adding to the CLI's build list. I should also grep for any other caller of `Cli_Render_Unit`, since removing the declaration will break them.

Behaviour has to carry over exactly. The PNG effort stays fast. The fit test stays non-empty plus 32-bit `PixMap_Fits`. The "does not fit" message keeps its wording with the dpi in it. The unit-print path keeps owning and freeing its GWorld. `Render_Screen` passes a raw world that it never frees, both before and after this change, so the move does not alter ownership there.

Tests should cover three things. First, render output for a unit at a dpi, for the sheet, and at a zoom is byte-identical before and after. Second, a unit too large for its dpi still fails with the same message, prefixed by the calling command: "render" for render, "tracks" for tracks. Third, an unwritable output path yields a failure attributed to the right command.